The test code for the conversion chain and the wave player has grown small helpers and extra structure that each serve a single purpose. The stretch test computes its peak through a pair of file-level sample helpers used in one place, and its whole body sits inside a redundant inner block. The scripted test device carries a byte-count accessor that duplicates its byte accessor, and a format check in Accepts that the tests do not need. I want these tests shorter and more direct, with exactly the same assertions and coverage as today.

In the stretch test, each case of StretchKeepsLengthPitchAndAccounting runs inside an extra pair of braces directly after the line in the for loop that sets what. That block adds nothing, because the loop body is already a scope. At the end, the test finds the output's peak by decoding every 16-bit little-endian sample to a double in [-1, 1) with S16, collecting them all into a vector with Samples, and taking the largest absolute value. I find that S16 and Samples have no other callers in this file, so they exist only for this one peak.

My plan is to drop the inner braces, move the body out one level, and compute the peak inline. I walk the bytes in steps of 2, build each int16_t from the two bytes as S16 does, take std::abs into an int, and divide by 32768.0 once when comparing against 0.5 * c.gain. This is simpler than keeping the helpers just to make the peak loop read nicely, and it no longer builds a temporary vector of doubles. The loop bound i + 2 <= out.size() is the same bound Samples used with width 2, so a trailing odd byte is still ignored. The int16 minimum of -32768 fits in an int after std::abs, so overflow is not a concern. The tolerance of 0.03 and the expected value do not change, and dividing the integer peak gives the same value as the largest absolute scaled sample. The accounting checks, the MeasureFrequency checks and the final byte comparison when the second stretch is 10000 all stay as they are.

In the player tests, ScriptedDevice has both Bytes(), which copies bytes_ under the mutex, and ByteCount(), which returns bytes_.size() under the same lock. I remove ByteCount and have the callers in the two WavePlayerTest cases use Bytes().size(). That probably copies the vector each time, but these are a few calls in tests, and one accessor is easier to keep right than two. The lock behaviour is unchanged because Bytes() takes the mutex itself. Before I delete ByteCount, I still need to confirm that no other test calls it.

ScriptedDevice::Accepts currently checks the target and also requires a rate of at least 1 and between 1 and 32 channels. I reduce it to the target comparison and leave the SinkFormat parameter unnamed. The device already advertises a channel limit in what it reports from enumeration, and the tests do not rely on the scripted device rejecting formats. I still need to check that nothing expects Accepts to refuse a zero rate or channel count. If something does, that case belongs in a test of its own rather than in this fake.

Nothing outside the test code changes. The conversion chain and the player behave exactly as before.

There are no new assertions to pin down. The point is that every existing assertion still holds with the same tolerances. After the edit I would run the ConversionChain and WavePlayerTest suites and expect them to pass unchanged, with the peak check in particular still landing within 0.03 of 0.5 times the gain for all three stretch cases.